When an answer is longer than the caller's 5000-byte buffer, it is cut at a fixed byte count. With code page 936 text, the cut can split a two-byte character. The caller then gets a broken trailing byte that decodes to garbage. A cut answer should always end on a whole character.

WriteOut copies at most kOutBufferSize - 1 bytes, which is 4999, and then adds the terminator. The count is plain bytes, so nothing stops it from stopping between the lead byte and the trail byte of a GBK character. Answers that echo caller input, such as a refusal that repeats a long card number, can easily run past the limit at an odd offset. The fix is to walk the text from the start, character by character. A byte from 0x81 to 0xFE starts a two-byte character; any other byte is one byte. The walk stops before the first character that would cross the limit.

Scanning backward from byte 4999 looks simpler, but it cannot tell a lead byte from a trail byte. Trail bytes overlap the lead range, so only a forward walk is reliable. A malformed lead byte in the last position could make the width overshoot the text's end, so I clamp the result to text.size(). A test should make a character straddle byte 4999. It should then check that the answer is 4998 bytes long and decodes cleanly, ending on a whole 卡.